The PM test files each repeat the same gtest and standard-library includes and redeclare local helpers like the Texts alias. Their message checks compare hard-coded numeric codes and exact English text per message kind. Tests should instead check messages against the library's named message identifiers, so that a change in wording does not break assertions that are really about which message was raised.

Right now the PicConfig validator test pulls in gtest, string and vector itself, declares a Texts alias it barely uses, and checks the unknown-type case by asserting exactly one Fatal message with code 101. That ties the test to a magic number and to sorting by kind. It does not say that the failure is "validator setup failed". The shared fixture headers probably already provide gtest, the standard headers and the spinetest namespace. The other test files are moving to the same style: a using-directive for spinetest, and EXPECT_THAT over capture.messages() with ElementsAre of From or Says matchers that take pmlib::msg identifiers.

For this file I drop the redundant includes, the Texts alias and the MsgKind using-declaration, and add using namespace spinetest. The assertion becomes ElementsAre(From(pmlib::msg::ValidatorSetupFailed)) on every captured message. This is stricter than before, because it also rules out stray messages of other kinds, which is what the test means. The pointer and the upper-cased "PLD" checks stay the same. I still need to check that no remaining test in the file uses Texts or MsgKind.